The file-handling helpers in the settings writer, and in the matching settings loader, TAPs-on-board inventory and VPD writer, sit in anonymous namespaces. The rest of the tools code keeps private helpers file-local with `static`. Make these files use the same style, so the private helpers read the same way everywhere. Behaviour, file formats and the public entry points must not change.

Right now WriteBool, WriteMasterList and WriteSettings sit inside an anonymous namespace, which closes just before SettingsSave. That gives them internal linkage, so only this file sees them. The loader, the TAPs-on-board code and the VPD writer do the same with their readers, encoders and constants. I want each of these helpers declared `static` and the namespace blocks dropped. Linkage stays internal, so no symbol leaks to other files and nothing outside calls them differently. A namespace would also cover types and is more idiomatic C++, but the surrounding code already uses `static`. Mixing the two styles is what I want to end. I keep all helper bodies as they are, so the byte order and fields written stay the same.

Edge cases: the const dword constants in the inventory and VPD files need `static` too. Otherwise dropping the namespace would give them external linkage if compiled as C. Public functions like SettingsSave, SettingsLoad, TAPsOnBoardLoad and VPDSave must stay non-static. Checks: the build links with no duplicate or missing symbols, and a settings save followed by a load round-trips every field.